Today every laptop keeps its own measurement archive, and nothing lets a team merge them. We want a shared team server, PostgreSQL or an SQLite file on a shared folder, that each archive syncs with. Syncing should be a union, so running it twice or in any order loses nothing. Comments made on two laptops should both survive, with the newest one shown. Users should also be able to see how much is still unsent and when the last sync succeeded.

The archive header currently declares schema version 2, and it offers only local queries such as LatestPomiarEntries and the integrity check. Nothing records whether a measurement, its raw record or an entry has reached a server, and nothing records when a sync happened. The sync layer needs that state in the local archive. So I raise kSchemaVersion to 3. Per the existing comment, older archives are then upgraded when opened and newer ones are refused. The implementation queries a `wyslany` flag on `pomiar` and `wpis` and a `serwer` table with `czas_ms`. I still need to check that the v2→v3 upgrade path adds these.

I add UnsentCount, which counts measurements with wyslany = 0, plus those with wyslany = 1 that still hold a sha256 (the record itself is still pending), plus unsent entries. I add LastSyncMs as the maximum czas_ms over all servers, with 0 meaning never. Both return 0 when the archive is not open or the query fails, and report the failure through d->Fail. Comments travel as "komentarz" entries keyed by uuid rather than as a mutable column, so concurrent edits merge as a union. The value is a small JSON object with a "tekst" field. KomentarzEntryValue and KomentarzFromEntryValue keep that encoding in one place, and unparsable input yields an empty string. Tests should pin down idempotent double sync, both comments kept with the newest shown, the unsent count dropping to zero after a sync, and upgrade of a v2 archive.